The pathological "deep chains" test mesh is defined twice, once in the BIH tree tests and once in the mesh tracing tests. The two copies are written differently but are meant to build the same triangles. Keep a single definition that both test files use, so they stay in step and can't quietly drift apart.

The BIH test file has its own local flatAt(axis, c). It builds a unit triangle lying in the plane where the given axis equals c, putting 1 on the next axis for the second corner and on the one after for the third. deepChains() uses it to make triangles at 2^k for k from 0 to 120 on each of the three axes. That input makes the natural split peel off one triangle per level, which would make a tree far deeper than the traversal stack. The tracing test file builds the same triangles inline. Keeping two copies of this pathological input risks the tree tests and the ray-versus-brute-force tests checking different things.

Both test files already include the shared geometry_test_support header and use geotest::Tri and geotest::makeMesh, so that header is the natural home. I'll move flatAt and deepChains into the geotest namespace there. Then I'll drop the local definitions, add using declarations in the BIH tests, and qualify the call as geotest::deepChains() in the tracing test. The shared version has to keep the same corner layout and the k ≤ 120 range so that both tests see the input they see today. The <cmath> include, needed for std::ldexp, probably has to move with it.